The start-up hook copies the game's program path into the game's command-line buffer without checking its length. A long path runs past the end of that buffer and overwrites whatever the game keeps after it. The path must always fit: the leading zero, the path and its terminating zero stay inside the buffer. An overlong path is cut and a warning is logged, so the game starts with its memory intact.

Today cstart_hook rounds the host address of link::kCommandLineArea up to 16 bytes. It writes a zero there, then the whole of machine.dos.program_path, then another zero. It points ESI at the path and EDI just past its zero. Nothing bounds the copy, so the length of the path decides how far past the game's buffer we write. I need the buffer's size next to its address, 0x80 bytes from link 0x178710: DOS's longest path and its zero. The room for the path is that size, minus the bytes lost to alignment (buffer − area), minus the two zeros. I cut the path with a string_view substr and use the cut length for the copy, the final zero, EDI and the debug log. When a cut happens I log a warning with the full original path, so it is clear why the game sees a shorter name.

Cutting is better than failing: the game only needs some program name, and refusing to start over a long install directory would be worse. The alignment term matters. If the area is not 16-aligned, the usable room shrinks, so the room has to be computed from the aligned start rather than from the full size. The test should map a block at a known link base, fill it with a marker byte, and run both a short path and a 306-character one. It should check that ESI and EDI are right and that the written string is the expected prefix. It should also check that EDI stays at or below the buffer's end and that the byte at the end still holds the marker.